The LoginViewProcedure tests build their own fixture. It resets the exclusivity ledger and sets up a temp home and a UI environment by hand, apart from the shared shell test setup the other shell tests use. So they miss that fixture's setup and teardown, such as letting request threads finish before the test ends. They should use the same fixture so behaviour stays consistent.

Right now LoginViewProcedureTest is its own ::testing::Test subclass. Its constructor calls ExclusivityLedger::shared().resetForTesting(), and it holds a TempHome and a ui::testing::UITestEnvironment as members. ShellTest already exists as the shared shell fixture, and its destructor is gaining settleRequestThreads(), which sleeps and drains the main queue over a few rounds so request threads can hand back their answers before the process state goes away. A hand-rolled copy drifts from that fixture and never gets the settling. It might also set up things differently from ShellTest in ways I'd have to track down.

The plan is to make LoginViewProcedureTest an alias for ShellTest, include ShellFixture.h, and drop the ExclusivityLedger and TempHome includes. I still need to check that ShellTest resets the ledger and provides a temp home and UI environment, because these tests rely on that state. The existing TEST_F bodies should not need changes. Tests like TwoNeverOverlapWhateverQueueTheyAreOn should keep passing unchanged under the shared fixture.